The compile caps only say they keep the compiler "well under a second", with nothing behind it. Maintainers want to know what compile time the byte and step caps actually bound, how slow the worst accepted expressions are, and how slow a refused one would be, with tests holding those claims.

Today two caps sit side by side. MORVEL_MAX_EXPRESSION_COMPILE_BYTES is 80 MiB, and MORVEL_MAX_EXPRESSION_COMPILE_STEPS is 1 << 18, the second carrying only the line "Keeps the compiler's time well under a second." That reads as if the steps cap alone governs time. In fact the compiler's time grows both with the memory it allocates and with the work of loops whose body can read nothing, so each cap bounds time in its own way. I want the comment above the byte cap to say so and to record the slowest shapes measured within the caps. These are the list of 1000 "*name*" globs, "(.{0,50}|.){128}" and "(.?x*){214}{1,3}" near the memory cap, and "((){3}()*){62}" near the steps cap, with the platform, the processor time, how a busy machine stretches it, and the slowdown under the sanitizers. The steps-cap comment should then anchor on something concrete: "(()*)?{1,18}", far past the cap, costs about a second.

I keep documenting rather than adding a wall-clock limit, because a time limit would make acceptance depend on the machine. The claims need tests in the matcher's test file. Each of those shapes should compile in under a second of processor time, measured with std::clock so load matters less, and skipped under the address sanitizer. "(()*)?{1,18}" and "((a|)+){200}" should be refused, and the comment above the refusal test should be widened to "a second to minutes".